Copies of whole rows onto the desktop (the primary surface) go through a plain memcpy. When the desktop is handed to a presenter that reads it on another processor after every frame, those writes drag the rows through this core's cache and force traffic when the other side reads them. We want rows written to the desktop in that case to bypass the cache. The result must stay byte-for-byte identical to a plain copy at any alignment or length. It must also never touch memory outside the row.

Today stretch_copy, on a same-width blit, copies each clipped row with memcpy, whatever the destination is. Now the desktop is read by a presenter thread after every frame. Writing it through the cache is wasted work: the lines get pulled in here only to be read elsewhere. So for a primary destination that desktop_read_elsewhere() reports as shared, I want the rows written with streaming stores. I'll pass a flag into stretch_copy, call stream_copy_row in place of memcpy when it is set, and call stream_copy_done once after the blit, before desktop_changed. That way the non-temporal stores are fenced before anyone is told the desktop moved. The stretching path per pixel and non-desktop blits keep memcpy.

Streaming stores work on aligned 16-byte chunks. stream_copy_row therefore has to handle a destination at any offset, a source with its own unrelated offset, and lengths that fall short of or straddle the 16- and 64-byte steps. Zero-length rows can occur from clipping and must do nothing. The risky parts are the unaligned head and the tail: an over-wide store there would clobber pixels next to the clip rectangle.

That is what the test pins down. I'll cover destination offsets 0 through 15 and a few source offsets. Lengths will be 0, 1, 15/16/17, 63/64/65, 127/128/129 and some larger values. Each copy goes into a buffer filled with a sentinel byte, then I call stream_copy_done. The whole buffer is compared against a memcpy into an identically prefilled buffer, so both wrong bytes and stray writes fail the test. The header comment of the test file should also say it now covers this row copy.